When a company is deleted against the database server and the COMMIT goes out but no answer ever comes back, nobody knows whether the deletion was stored. The deletion routine should report that outcome as its own result, neither done nor failed. Its error text should say only that nobody knows whether it was stored, with nothing that claims success or failure, and it should show no message box itself. This holds whether the server actually kept the deletion or not. A test on the server should cover both possibilities, so the clerk is never told something false about their data.

EliminaEmpresa today returns a ResultadoBorrar. The existing tests check its Fallo path when no company is chosen and its successful path. A lost answer to COMMIT on a server connection is a third case. The connection broke after the request left, so the server may have stored the deletion or may have rolled it back. Treating that as Fallo would tell the user nothing changed when the company may be gone. Treating it as Ok claims a result nobody can confirm. So I want EliminaEmpresa to return ResultadoBorrar::Incierto and fill its error string with the shared kNoSeSabeSiQuedoGrabado wording. None of the kContradicenIncierto phrases may appear in it, because they would claim one outcome or the other.

The deletion routine should leave the notice to its caller, so the Sink must stay empty. The list window is being taught, in its own tests, to show the single notice and then reread the list from the server. To cause the fault I use the relay from RelevoEmpresa.h: a SesionPorRelevo routes the session through RelevoPg. It is armed with Corte::TrasConfirmar, where the server commits and then the reply is cut, or with Corte::AntesDeConfirmar, where the cut comes before the commit lands. Each case must report exactly one cut, so I know the fault really fired on the COMMIT. The case applies only on a server, so the test skips otherwise. It uses the Combined layout only, since this concerns a server session and not the layout.

The test loops over both cut points. Each pass makes a fresh company with a new rut, reads it with LeeEmpresaBorrar and deletes it inside the relay's scope. Afterwards, on a direct connection to the server, it counts that id in Empresas: 0 after TrasConfirmar and 1 after AntesDeConfirmar. That pins down that the result and its wording are the same whatever the server actually did, which is the whole point. I still need to check that EliminaEmpresa, and whatever routine reports the lost COMMIT underneath it, tell a lost answer apart from an ordinary refusal.